When tables are requested, several engine operations already write their results as TFS files, but the corrector commands do not. CORR (defining correctors) and SHOC (showing them) only print to the listing, so anyone scripting an analysis has to scrape text to learn which correctors exist, where they sit, whether they are set, their type and their values. With --tables, both operations should also write a table of every corrector in the list, along with the corrector count and how many are set. Without --tables, nothing should change.

Today `cordat` ends by printing how many correctors are defined and the MAXCOR limit, and `shocor` prints the list in its option-dependent format, finishing with "99,". Neither leaves anything machine-readable. The other operations being given tables (ALIG, SHOM, REFE) follow one pattern: check `result_tables_wanted()`, build a `ResultTable` named after the operation, add header values and a UNITS text, declare columns, fill one row per item, then call `write_result_table`. I want the corrector list to follow that same pattern.

Both CORR and SHOC should write the same table, so I'll add one function, `corrector_table(std::string_view operation)`. It takes the operation name and is called at the end of each command. I'll declare it in the corrector header so the correction module can reach it. The header will carry CORRECTORS = `corr.count` and SET, which counts how many `corr.set(i)` are true. Each row will hold the element name (`chinp.elname(corr.element(i)).trimmed()`), the position number, S from `blank.path_length` at that position, SET as 0/1, TYPE, and then VALUE1 up to VALUE`CORRECTOR_VALUES`. Building the column names from a character offset is fine while CORRECTOR_VALUES stays single-digit, which I should confirm. Calling it after the options switch in `shocor` means the table is written whatever the option, which matches what SHOM does. An empty list still produces a valid table with no rows and CORRECTORS 0.

There is a second, separate cleanup. The `Corset` struct moves out of the corrector header, which now includes `track/element_frames.h`. `cset` and `creset` should then call `enter_corrector(corset, z)` and `leave_corrector(corset, z)` instead of doing the arithmetic inline. Those helpers have to reproduce the current behaviour exactly. On entry they add the input offsets, add the kicks divided by 1 + z[5] before z[5] is changed, and add `ddelta`. On exit they add the output offsets and subtract `ddelta`. The order in which delta is updated matters for the kick, so I need to check the helpers get that right.

Tests should check that without tables no file appears and the listing is unchanged. With tables, after CORR and after SHOC the table should hold one row per corrector with the correct S, SET, TYPE and values, and the header's SET count should match the rows. Tracking through a corrector should give bit-identical coordinates before and after the helper change, including a case with nonzero `ddelta` and kicks.